A work-file write can be cut short at any moment, and today nothing proves that the real program recovers sensibly when that happens. The program could be killed mid-write during a command-line load, during File > Open of a second batch, or while it rebuilds after an earlier crash. On the next start it must bring back the batch exactly as it stood before that command or exactly as it stood after it, row for row. If there was no batch before, it must offer no recovery and ask no questions. A half-written or empty batch must never come back.

The work-file code is gaining a write-point hook, and whole rewrites now go through a single file rewrite instead of a header write followed by a grid write. A cut-short whole write can leave a `.new` file beside the work file, which `DeleteWork` now clears. The unit tests in the work-file suite snapshot the disk at each point and replay it, so that side is covered there. What nothing covers yet is the real program being killed in the middle of a write. That run includes its own start-up, its own dialogs, and the recovery `Form1::Load` performs on the next start. I want a start-up test that kills the real binary at named moments.

The program is asked to kill itself through `PELKAR_KILL_AT`, which names the point. The points I take are "whole-header", "rows-half" and "renamed", plus "backup" for the rebuild case, since only a rebuild makes a backup. The wiring from that variable to the hook probably still needs a look. For File > Open the kill must land in the second whole write, not the first, so the point carries a ":2" suffix. Run each point under three commands: a command-line load, a command-line load followed by File > Open of a different fixture, and a second rebuild after a crash.

To know what "before" and "after" look like row for row, I let `CrashWriter` load each batch, wait for step 1, kill it and delete the work file. Those rows are the reference. For a command-line load there is nothing before, so the before state is empty and the after state is the first batch. For File > Open, before is the first batch and after is the second. I drive the menu with `PELKAR_READ_COMMANDS` and `menu mnuFileOpen`. For the second rebuild, a `CrashWriter` first leaves a crashed work file. The program is then started answering "Yes" and "Ok" so it rebuilds, and it is killed during that rebuild. Both before and after are the first batch there, because a rebuild should not change content. In every case the killed run must end with `QProcess::CrashExit`, so a point that is never reached shows up as a failure rather than a silent pass.

The awkward part is timing File > Open. If the menu command arrives before the first load has been written, the ":2" count lands on the wrong write. I poll until the work file reaches 12 × 250 bytes, with a 20-second deadline, before sending the command. That is a heuristic threshold. If it proves flaky, a clearer signal from the program would be better.

The check itself is deliberately loose about which side recovery lands on and strict about everything else. If the work file remains, I answer "Yes", "Ok", "No" to the recovery dialogs, load `Form1`, and read the input grid's rows. They must equal the before rows, or failing that the after rows, exactly. If the work file is gone, nothing is recovered and the script must have recorded no prompt at all. That pins the rule that a command-line load killed before anything lasting was written offers nothing. One subtlety: a work file that remains but rebuilds to no rows compares equal to an empty before state. That is acceptable only for the command-line load, where empty really is the before state.

Nothing else in the test file needs to change beyond declaring the two new slots. The fixtures, `prepareDataFolder`, `ProgramRun` and `gridRows` are reused as they are.